Closing the player can hang indefinitely. It hangs when a local file is still being opened from a hung mount. At shutdown the controller waits for every open's worker to finish, and a worker stuck in such an open never does, so the window never goes away. Closing should take at most a short grace period. Network opens, which end at once when cancelled, should still be waited for. A worker that stays stuck should be allowed to finish on its own later, without touching the view or the controller that are gone by then.

Today the destructor and `Player::shutdown()` call `abandonOpen()` and then `joinWorkers()`. That joins every worker thread. A cancelled network open reads its cancel flag and ends at once. A local file open on a hung mount has no such exit, so the join blocks and closing never finishes. Neither kind of worker can simply be detached. The network worker lambda captures `this` and a `PlayerView&`, and a file worker probably does the same. A detached worker returning after shutdown would post to a dead view and call into a destroyed controller.

My plan is to route every worker's hand-off through a shared `Outbox`. It holds the view and controller pointers, a mutex and a condition variable. Workers capture the `shared_ptr` instead of `this`. `Outbox::finish` posts the callback only while the outbox is open, and then sets the open's `finished` flag and notifies. It does both under the lock, so shutdown cannot close the outbox and destroy the controller while a post is under way. The new `releaseWorkers(grace)` closes the outbox by nulling the view. It waits up to `kShutdownGrace`, 500 ms, for workers to report finished, joins those and detaches the rest. A detached worker then touches only its own result, the `PendingOpen` it holds, and the outbox it keeps alive. I keep `joinWorkers()` for tests that need every worker done, and I note that it waits even for a hung open. The destructor and `Player::shutdown()` switch to `releaseWorkers()`.

Edge cases: a worker that finishes just after the outbox closes must post nothing, and the posted lambda must not outlive the controller. Because posting happens under the outbox lock, the check and the post are atomic with respect to closing. Freeing the stream result on the worker thread stays as it is.

Alongside this, I am also reworking how a stream's end is announced. The engine now reports whether a channel was cut short. A new `streamEnded` says "Stream ended" for a live network station or for a cut-short file. Only the station is retried, through `retryDroppedStation`. Otherwise the list moves on as after any end. Tests should pin down two things. First, a file over HTTP cut halfway is spoken but not re-requested, and a whole one ends silently. Second, destroying the player while a file opener blocks on a future returns promptly, and the opener, released afterwards, completes without touching anything freed.